The simulated base station cannot imitate a host line that goes down and comes back during ordering. A scenario has no way to cut the TCP or serial link for a while and then restore it. Because of that, we cannot test whether the host notices the loss, finds the base station again and keeps each table's order lines without duplicates. The simulator should support a timed line drop that works over both TCP and a serial pty.

Today BaseStation can only drop the current host through dropHost(). That closes the socket or serial port, but nothing keeps the link down. The TCP server's newConnection handler accepts the next host straight away. After a serial drop nothing knows which device to reopen, because openSerial does not remember its argument. There is a second gap: even before a reconnecting host says Hello, a Ping is always answered with statusFrame(), even when linked is false. A host that lost its session would then believe it is still linked and never say Hello again. For the serial case that belief is probably wrong.

My plan is to keep a down flag and store the last serial device in openSerial. While the flag is set, the newConnection handler aborts incoming sockets. setLineDown(true) drops the host. setLineDown(false) reopens the stored device unless a serial port is already open, or there is no device, as with TCP. It returns false while the device still cannot be opened, so the scenario runner can retry each tick and fail only after a timeout. Ping answers Frame::bye() when the station is not linked, which makes the host send Hello again. The system tests should check, over both TCP and a pty pair, that table 6's order lines are each stored exactly once and that the host logs the loss and finds the base station again.